Building the uncertainty for a whole table is slow because every row re-evaluates the tank models from scratch: each moved dimension costs two volumes per row, and the level terms cost more. A table at every millimetre of a large tank therefore takes volumes in the thousands times the number of fields. Rows should come out far faster while keeping the same combined uncertainty, to within about a millionth of U, and the same nonlinear flag on every shape in the catalogue. The full evaluation must stay available as a reference.

Today `Propagation::at` computes everything at the level it is asked about. For each entry in `m_moved` it calls `sensitivity`, which evaluates the plus and minus models. With an uncertain level it also evaluates the base model at the level, at ±`m_uLevel` and around the level for the slope. That comes to 2n + 5 volumes per row. Each figure (the per-field sensitivities, the slope, the bend and the change across ±u(h)) is smooth in the level between a shape's breaks. So I would compute them once along the height and read them back, not re-derive them for every row.

My plan has four parts. First, gather the per-level numbers into a `Figures` vector through `figuresAt`. Second, make `rowOf` combine a vector into a `RowUncertainty`. Third, make `exactAt` do exactly what `at` does now. Fourth, have `buildProfile` run in `prepare` when inputs are given, producing `m_profile` as a list of pieces. Each piece holds the figures at its ends and middle and is read as a parabola. The profile starts from 64 stretches so no break hides between checks. `refine` splits a stretch until its parabola meets the true figures at the quarter points to 1e-6 of their size. Where a figure passes through zero, that test uses a floor of 1e-3 of the figure's largest size. A stretch shorter than 4 mm that still fails is marked `exact` and evaluated row by row. A fixed dense grid with linear interpolation would need far more nodes and still blur the breaks. Adaptive parabolas pay only where the shape demands it.

The nonlinear flag compares the bend with 0.1 of the change. An interpolated bend close to that threshold could flip the flag, so within 0.05 of it I would judge it from the models through `bendsAt`. The slope is one-sided at the bottom and top. When no inputs are given the profile stays empty. Levels outside the height probably still need the exact path. The test should walk every catalogue shape at 7 mm steps, which stay off the nodes, and require `at` to match `exactAt` within 1e-6·U with equal flags. The realistic tank sizes move to a shared test header so both suites use them.